Every profile read (GetPrivateProfileString, GetPrivateProfileInt and the rest) opens the host file, reads it whole, parses it, and then walks its lines to find the section and key. A program that makes many lookups in a long INI file pays for the whole file on every call. Repeated reads of an unchanged file should be cheap, and a lookup should not cost more in a longer file. Reads must still see every change to the file: our own writes, in-place edits by other programs, and files replaced or deleted.

Today FindSection walks m_lines from the top and returns the first Section line whose name matches under text1252::EqualIgnoringCase. FindEntry walks from header + 1 to SectionEnd(header) and returns the first matching Entry. Set, RemoveKey and RemoveSection use the same two functions. Each lookup is linear in the file, and the reading side builds a fresh ProfileText on every call. The plan is to keep parsed texts in a cache keyed by host path and stamped by device, inode, size and modification time. That removes the re-parse. The linear scans would still remain, so the parsed text also needs hash tables for its sections and entries.

The tables have to answer exactly what the scans answer. Sections are keyed by the name folded to upper case with text1252::Upper, one character at a time. I still need to confirm that this agrees with EqualIgnoringCase. If it does not, the two paths could disagree on names with non-ASCII letters. Entries are keyed by the folded section name, a newline, and the folded key. A line cannot contain a newline, so two different pairs cannot produce the same key. I use try_emplace so the first header and the first entry win, as they do in the scans. Entries under a later header with a repeated section name are skipped, because FindEntry only ever searches the first header's section. Entries that come before any header are skipped too, since no lookup reaches them. FindEntry takes the section name from m_lines[header].name, so the key uses the name as spelled in the file, which folds to the same value.

I make the indexing an explicit call that the caller must make, rather than building the tables lazily inside the const lookups. The cache hands one parsed text to several threads, and a lazy build inside a const method would be a write that races with other readers. So the cache indexes each text before sharing it. Any edit calls m_tables.reset() before it touches m_lines, which sends later lookups back to the scans. This matters because Set and the removals shift line positions, and stored indices would then point at the wrong lines. The header needs an optional member for the tables and the unordered_map include.

A test should cover both sides of the cache. It should check an in-place edit with the same size and a new time, and a replacement with the same size and time but a new inode. It should check our own write followed by a lookup in a different letter case, a non-numeric value through GetPrivateProfileInt, and a deleted file falling back to the default.